In the cones window, the "OFF" button is sized by hand for the French word. In other languages its translated caption can be too wide for the button and gets cut off. The button should grow so the caption in the current language fits, with a blank around it.

Today the cones constructor places Command2 at fixed twips (9540, 90, 555, 300), which only fits the French "OFF". Translation happens later, so a longer word in another language is clipped or crowded. The same thing happens in several other forms, so I'm putting the measuring in shell's forms helpers. caption_width measures both the French text and its translation, adds the button's frame, and takes the wider of the two. widen_to_caption resizes a hand-placed button to that width and returns how many pixels it grew.

In cones I call it with keepRight left at its default of false, so the button keeps its left edge at 9540 and grows to the right. famcurves, fgeo and balls pass keepRight=true because each button there sits at a right edge. For cones I still need to check whether the extra width runs into anything to the right, such as the panel set by setPanel or Picture1. The button must be widened while it still shows its French caption. A test should check that the button is at least as wide as the wider caption plus its frame in a non-French language, that its left edge stays put, and that it never shrinks.